The test suite duplicates itself. The time-options tests include a catch-all check for unrelated setoption commands that belongs with the hash/protocol tests. The legality helper `legalIn` is copied in two places, and several small tests repeat one pattern. The tests should be consolidated so each behaviour is checked in one obvious place, with the same coverage.

The TimeOptions suite ends with OtherOptionsStillWork. It sends Threads, Ponder and both spellings of Clear Hash, and expects no output before readiness. It also checks that Hash 100 yields "Not power of two", that "hash value 16" is silent, and that "Move Overhead value none" is silent. Then it runs go depth 3 and checks the bestmove with legalIn. Most of this is option parsing rather than time handling. SearchProtocol's HashOptionsAndNewGame already covers Hash 16, Clear Hash and Ponder, so I am moving the remaining commands there: Threads 1, lowercase clear hash, and the non-numeric Move Overhead. Then I am deleting this test.

The cost is that TimeOptions no longer searches after a bad overhead value. I should check that other tests in the file still run a search. The two copies of legalIn are also being replaced by one shared header version. That header needs the movegen and movetext includes. I also need to check that the suites that used their own copy still build against it.